When a rename overwrites a file with the user's agreement, the history should record which file was replaced, as it stood just before the overwrite. It should also be committed at that moment. Then, after a crash, undo can still find that file in the trash by its identity. Building the plan should not have to look at every row's new name.

Today `Origins` can also fill a `targets` vector by calling `ops.Status(newPath)` for every row that has a new name, reusing the origin when the path equals the new path. Those statuses go into `RenamePlanRow::target`, and `BeginRename` stores them as the step's target. That costs one lookup per row, and most rows replace nothing. It is also a snapshot taken at plan time. By the time an agreed overwrite actually happens, an earlier row may have moved a different file onto that name, so the recorded identity can be stale. Recording it in `FinishRename` instead would be too late, because a crash between the overwrite and the finish loses it.

So I am adding `History::RecordReplacing(row, target)`. It runs one UPDATE on the step's target columns, keyed by batch and seq, and commits on its own. It returns quietly when no batch is open or the database is closed. If the update fails, the outcome still says where the file went, so only a crash would lose the record. `target` in the plan becomes "known, else Missing", and a NULL target in the table means "not known to be taken". The run probably needs to call this right before each overwrite. Tests should check three things: a replaced row gets the identity of the file actually replaced, untouched rows keep a NULL target, and after a simulated crash undo locates the trashed file.